The cone map is built only from the heights stored in the normal map's alpha, so they arrive cut to 8 bits. A user can now load a separate 16-bit height map (PNG or TIFF) with the heightMap command. The cone map, like the max pyramid, should then be built from those full-precision heights, so that relief tracing follows every step of them. Built-in bump maps should keep working as before.

ConeTexture::start already reads its heights through readHeights into a HeightField and hands that to a worker thread, but it passes only the normal map. That means it cannot see a separate height texture. MaxPyramidTexture has the same limit today and gets the same fix. Rather than have each texture guess where heights live, I pass both the normal map and the height map to readHeights, which probably picks the 16-bit map when one is loaded and otherwise falls back to the normal map's alpha. Both start and update gain a heightMap parameter, and update forwards it to start. The header comments need to say that the heights come from HeightReadback and no longer from the alpha.

The callers in the scene must now pass the height texture. I still need to look at how they pass it when no separate map is loaded, probably as an empty Texture with id 0. False is still returned when there are no heights at all. The start path already bails out while a job is running, so invalidate() must be called whenever a height map is loaded or dropped. A test should check two things: with a 16-bit map loaded, the cone ratios come from the full-precision heights and not the 8-bit alpha; without one, the result is unchanged.